The struct that describes what ride the generator writes is called RideSpec, and "spec" reads more like a specification or test spec than what it is: a set of choices for one generated ride. Callers should use RidePlan instead, with the ride output exactly unchanged.

Today RideGenerator takes a const RideSpec reference and keeps a copy in m_spec. The struct carries the duration, sample rate, single-turn file count, photo count, seed, start time and start km. write() reads these fields, clamps or falls back where a value is not finite or out of range, and seeds its std::mt19937 from the seed. The type's name is the only thing wrong here. "Spec" suggests a specification, while the object is really a plan for one ride, so I rename the type to RidePlan, the member to m_plan, and the constructor parameter to ridePlan. I also fix the header comments that say "equal specs" and "rideSpec.start", so the wording matches the new names.

This is a rename only, so no logic changes. I don't keep a typedef for the old name. The callers I know of are the generator's implementation, the benchmark main, the writeRide helper, the make_sample_ride argument parser and TestRideGenerator, and I update each one's local variables so the new name reads the same everywhere. The existing md5 checks in sameSeedSameBytes are the right guard: they should still pass with the same hashes, which shows the output bytes are untouched. readerAcceptsWhatItWrites should also keep its counts.